Pivot elimination repeats work inside its inner loop. For every cell it recomputes the product of the row's pivot-column entry and the star, even though that product is the same for the whole row. It also makes an indirect call per cell. On large matrices that cost adds up. The results must stay exactly the same.

Today each algorithm's PivotRule carries a per-cell callback, update. pivot_eliminate calls it for every (i, j) except the pivot cell when starInPivotCell is set. The star-taking variants compute h = ip · star inside it, so that product is redone n times per row, with an extra allocation and release each time. Since h depends only on row i, I move it out of the loop. The rule then provides an optional per-row factor function, and pivot_eliminate does mult(h, pivotRow[j]) and add(row[j], term) itself. I read add and mult from the semiring once, as release already is. I could keep a per-cell hook and only cache h. But every variant uses the same m[i][j] + h·m[p][j] form, so a per-row hook is the smaller, general interface.

Edge cases: the rule without a star gets nullptr, so h is row[p] itself. That h is borrowed and must not be released, while a computed h must be released once per row. Operand order must stay ip·star, then h·pj, and the sum must keep ij on the left. The semiring may not be commutative, so swapping them could change results. The pivot cell still takes star when starInPivotCell is set. The PivotRule comment and all the algorithm files change together. A test should compare matrices before and after for every rule, including a non-commutative semiring, and check that releases balance.